The volunteer lookups behind the badge (pass) window are written out as raw SQL inside the form. The same "volunteers of an association", "ordered by surname and name" and "all volunteers" statements are repeated in other forms and in the scan helpers. Changing one of these queries means finding every copy, and copies can drift apart. The window also has its own private copy of the combo-pick wiring that other windows need too. The SQL should be written once and shared, and the window should behave exactly as it does today: same lists, same order, same window name.

Right now FormPass builds its record sources from string literals. cmbassClicked uses "select * from EMERVOL where DENOM = ? ORDER BY COGNOME, NOME" for a named association, or plain "select * from EMERVOL" when the combo holds "*". cmbvolClicked uses the unordered "where DENOM = ?" form. cmdpassassClicked repeats the ordered form. The scan helpers use the same texts, for example leggivolass with the "*" test. So the duplication spans several files, not just this one. The constructor also passes the literal "formpass" as the window name, and the class keeps a private onPicked that connects QComboBox::activated and runs the handler through handle.

I am moving these statements into one shared query header under store and referring to them by name. Named constants let me keep the small distinctions visible. The ordered per-association list fills the volunteer combo and drives the association-wide queue, where a stable surname order matters. The unordered per-association list in cmbvolClicked only has to find every namesake to queue. I keep the two separate instead of folding them into the ordered one, so the results match what they are today. The "*" branch keeps using the all-volunteers statement with no parameter. The bound parameter is still app.g.denomass everywhere.

The onPicked helper is also needed by FormVol, so it belongs in the shared window base rather than being copied into each form. I am deleting FormPass's copy, which means its declaration in the header has to go too. I also need to check that the base version keeps the same behaviour: it fires on activated and wraps the handler in handle so errors are reported the same way. The window name becomes a class-level Latin-1 constant. Its text must stay "formpass", because other code probably looks windows up by that name.

A test should check that the shared statements are the same text the form used before, in particular the ORDER BY COGNOME, NOME clause on the ordered variant. It should also check that picking an association fills the volunteer combo in surname order, that "*" lists every volunteer, and that the window still registers under the same name.